The HID device layer still carries a second vendor/product identifier pair. Nothing uses it: the application always passes zeros. It also makes the device's open and identified state into public fields that any caller can flip. This is dead configuration, and the state is too easy to corrupt.

The device should look only for the amplifier's own identifiers, and it should never open anything just to inspect it. Callers should be able to read whether an amplifier is held and whether it still has to identify itself. The only way to change that state should be to mark the amplifier as identified.

Today HidDevice exposes is_open, need_identify, vendor_id, product_id, alt_vendor_id and alt_product_id as plain public members. init_ids takes four values. open_device first tries the main pair through open_first, and then tries the alternate pair, but only when both alternate identifiers are greater than zero. The only production caller, the AmplifierLink constructor, passes 0, 0 for the alternate pair. That branch never runs outside the tests, and the comment about the second pair "counting only when both identifiers are set" describes behaviour nobody relies on.

The flags are the bigger worry. SyncSession writes need_identify = false after a successful identify, and the tests do the same. Nothing stops a caller from setting is_open to true while holding is false, or from clearing need_identify on a connection that never answered IDENTIFY. The device already resets both flags in init_ids and close_device, so the device should be their only owner.

My plan is to drop the alternate pair completely rather than keep it behind a default argument. A default would keep the dead branch and its comment alive. init_ids becomes two-argument, and open_device calls open_first once with the main identifiers, falling through to close_device when that fails. vendor_id and product_id move to the private section next to holding. is_open and need_identify become const accessors over private open and identify_pending fields. A single mutator, identified(), is the one legitimate transition from outside. I don't add a setter for the open state at all: only open_first, close_device and init_ids change it.

Everything else is mechanical. SyncSession's failed, prepare and write switch to the accessors, and prepare calls identified() after a supported variant answers. In AmplifierLink, idle_without_amplifier, check_hid_device, write_newest and report_state read is_open(), and the constructor calls init_ids with two arguments. Nothing that only read these fields changes behaviour. I should grep for other readers of alt_vendor_id, alt_product_id or the bare fields, probably in tools or other tests, before building.

One edge case needs care. Before, open_device could still succeed through the alternate pair when the main pair enumerated nothing. Now it cannot. Since production always passed zeros, there is no real loss. A failed lookup still runs close_device, so open stays false and identify_pending stays true.

The test for the second pair loses its subject. I'll replace it with one that pins down what remains. The fake lists interfaces under other identifiers (0x1234/0x10 and 0/0), while the rig asks for 0x8D88/0x0066. open_device must then return false, and the fake's opens counter must stay at zero, so nothing is opened just to look at it. The presence-probe test keeps its meaning and uses identified() and the accessors. After ten held open_device calls there should still be one enumeration, and need_identify() should stay false. Unplugging should close the device, make need_identify() true again and cost a second enumeration. A failed exchange on an unplugged amplifier should also leave is_open() false. The stray-report and late-reply tests only swap field reads for accessor calls and the need_identify writes for identified(), so their assertions about answers_late, the pending queues and the open state carry over unchanged.